Blurring a picture onto itself, with the destination passed as its own source, needs a guarantee that it produces the same bytes as blurring a copy. That should hold when the source area is drawn over itself, shifted along or across its rows, clipped at an edge, or blended by its alpha. It should also hold with SIMD off and at every SIMD level, including rows wide enough to run in several SIMD chunks. Scripts do blur a picture in place, and a kernel that reads pixels it has already written gives wrong images on some CPUs and not others.

BlurBlend and BlurBlendAlpha take a destination, a source surface, a radius, a level, an offset and a source rectangle. Existing tests compare a blend over a copy with a copy followed by a blend. I don't know that any test passes the same CImage as both destination and source. A box blur reads neighbours up to the radius away, both along a row and across rows. So if a kernel writes into the destination before it has read the source pixels around that spot, an in-place call blurs pixels that are already blurred. The SIMD paths work in chunks, and rows over 512 pixels cross those chunks, so they can go wrong differently from the scalar path. Whether the blur code already keeps an unmodified copy of the source, or reads it row by row ahead of writing, still needs a look. If it does neither, it will need a snapshot of the source area when source and destination alias.

I take the reference from the plain behaviour: blur into `want` from a separate `original` copied from the same base. I then compare every configuration against it: one run with SimdSwitch off, then one run per entry of kAllSimdLevels with SIMD on and that level forced. Each run blurs `got` onto itself.

The cases cover a zero offset over the whole picture, a positive shift in both directions, a negative x offset with a source rectangle that starts inside, a vertical shift with a radius of 127, an alpha-weighted shift along the row, and a 600-wide, 3-row picture for the chunk crossing. Levels range from 77 to 255, including 254. The failure message names the width, offset and run, so a broken level can be identified.